The code's formatting is inconsistent across the project. One-line function bodies sit on the same line as the signature, access specifiers are flush with the left margin, and long expressions wrap at odd places. Bring every source file to one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

This file packs short helpers such as isBlank and marksFamily onto a single line. The access labels in the Cursor class, public and private, start at column zero, while the other files indent them and wrap long expressions differently. None of this affects behaviour. The problem is that the style drifts from file to file, so any edit tends to drag unrelated whitespace churn into the review. The fix is to apply a single formatting style uniformly, probably through the project's formatter configuration, rather than reflowing this file by hand. That same pass also reformats the genotype-column, map-line and engine-command files.

The rules I am applying are these: free function bodies always go on their own lines, access specifiers are indented two spaces inside the class, and long boolean or string expressions break near the column limit, not at hand-chosen points. Nothing should change except whitespace and line breaks. A test only needs to confirm that the existing suite still passes and that running the formatter again produces no further changes.